A scale simulator that speaks a format described in a formats file can only send weight frames. It has no way to send the frames a real indicator sends when the load is over or under its range, and it does not add the frame's check to them. Users who test readers against their own indicator's format need the simulator to send those overload and underload frames, with the right check, just as the indicator would. Ordinary weight frames must keep working as they do now.

Right now `frameText` already says "overload" when the shown state is over capacity. There is nothing for the opposite case, so a gross below minus the capacity has nowhere to go. The user format has only a `send` template. I'm adding `send-overload` and `send-underload` templates next to it. `IndicatorState` gets an `underCapacity` flag, and `frameText` reports "underload" only when the format has `sendsUnderload` and the state is under capacity. Formats without an underload frame then behave as they do today. The check belongs to the format rather than to any one template, so `renderUserStatusFrame` should apply it to the status frames the same way `renderUserFrame` does for weight frames. That way a single `check` table covers every frame the format sends.

The test in this file describes a "wt" format with a hex `sum` check and both status templates. It then renders three states: over capacity, under capacity, and a plain negative weight. It pins both the rendered bytes and the frame text for each: the OL and UL frames carry the check just before their terminator, and "-90kg" still comes out as a normal signed weight frame with its own check. That last case matters because it shows that a negative weight is not mistaken for underload unless the state says so.